The exception-port table in the kernel layer is protected by one mutex, but nothing checks that. The "_locked" helpers and the slot and handler arrays depend on a naming convention and on reviewers noticing a missing lock. Other platform modules are moving to compiler-checked locking. This table should join them, so that a build with Clang's thread-safety warnings flags any access to port slots or handler entries made without the table lock. The exception-port API, blocking receive and reply, and the testing hooks must behave exactly as they do now.

Today `PortTable` holds a `std::mutex`, a `std::condition_variable`, the `slots` array and the `handlers` array. Every other public entry point (`port_allocate`, `insert_send_right`, `port_deallocate`, `swap_exception_ports`, `set_exception_ports`, `exception_handler`, `reply`, `waiting_receivers_for_testing` and `reset_exception_ports_for_testing`) takes a `std::lock_guard` on `table.mutex`. `receive` and `raise_exception_for_testing` take a `std::unique_lock` because they block on `table.changed`. The helpers `port_slot`, `port_allocate_locked` and `port_install_locked` assume the caller already holds the lock, but only their names and habit say so.

The analysis cannot see a plain `std::mutex` as a capability, so any checking has to start with the member type. I'll switch the member to `platform::Mutex`, mark `slots` and `handlers` `GUARDED_BY(mutex)`, and put `REQUIRES(table.mutex)` on the three helpers that take the table. Every lock site becomes `platform::MutexLock`, the same pattern the net session code and the dispatch run loop and timer table use. The header `platform/base/thread_safety.h` has to be included. Annotating only the helpers would give the analysis nothing to check against, and leaving the lock guards as the standard types would make every guarded access look unlocked.

The blocking paths are the delicate part. `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`, so `receive` and `raise_exception_for_testing` pass `lock.native()` to `wait`, the same way the synchronous send path does with `wait_for`. The wait semantics stay the same: the mutex is released while parked and held again when the predicate runs. The analysis treats the predicate lambdas as separate functions. Here they read `slot->used`, `slot->generation`, `slot->queue` and a local `pending.replied` through a pointer or a local rather than through the guarded array. So I expect no warning there and don't add an `assert_held` call. That differs from the net code, whose lambda reads a `GUARDED_BY` field directly. If the compiler does complain, an assertion inside the lambda is the remedy.

Some gaps remain. `port_free_locked` takes only a `PortSlot&`, so it has no table expression to name in a `REQUIRES` clause. It stays unannotated for now, and its callers are all under the lock. Also, once `port_slot` hands back a pointer, later field writes through it, such as `slot->send = true` in `insert_send_right`, are not tracked. The guard covers reaching into the array, not every member write after that. `exception_handler` binds a const reference to a `handlers` element while locked, which the analysis accepts. `raise_exception_for_testing` reads `table.handlers[exception].port` after locking, which also checks cleanly.

Beyond this file, `platform::Mutex` and `platform::MutexLock` need to provide `native()`, which the other call sites already depend on. It's worth confirming the build actually turns on `-Wthread-safety`; otherwise these annotations check nothing. The lock is never held across a call into user code here, so no `EXCLUDES` annotations are needed on the public functions.

Behaviour should not change. The existing tests of allocation, handler swapping, blocking `receive` and `reply`, a receiver seeing the port die when `port_deallocate` or `reset_exception_ports_for_testing` frees it, and `waiting_receivers_for_testing` should all pass unchanged. A useful extra check is a Clang build with thread-safety warnings as errors, so a future unlocked access to `slots` or `handlers` breaks compilation.